The rendering code and its tests mix British "colour" with the American "color" spelling used elsewhere. The cell-colouring header, its entry point and SIMD helper, and several test and benchmark names are affected. That makes names hard to guess and search for. The colouring API and the names around it should use the "color" spelling consistently, and rendering behaviour should not change at all.

Today the header render/CellColouring.h declares ColourCells. It first tries render_simd::ColourCellsVector and, if that declines, falls back to a plain loop over CellPalette. The palette tests, the SIMD filter tests, ImageCanvas::Render and the benchmarks (BM_Colour and BM_Blur) all include that header and call ColourCells. Several test names also say "Colour", such as DeathColourOverridesEntryZeroOnly and ColourCellsLooksUpEveryCell. I want one spelling, so I rename the header file, the function and the vector helper outright. I won't add a forwarding header or an alias, because that would keep both spellings alive, which is the problem I'm fixing.

This is a pure rename, so every include and call site has to move together, or the build breaks. The header move probably also needs its entry in the build file list updated, and I still need to check that. Renaming BM_Colour changes the benchmark's reported name, so any saved comparisons keyed on the old name won't line up. There is no behaviour to pin down anew. The existing tests cover the palette lookup, the low-byte handling of out-of-range cells, the untouched sentinel past the end, and agreement at every SIMD level. They should pass unchanged apart from their names.